The grid text view still carries a leftover feature for painting a yellow background under every occurrence of given strings. Nothing is supposed to drive it any more, so it only adds clutter, plus a per-row search for each highlight string on every repaint. The view should draw rows with just the text and the selection overlay, and no longer offer string highlighting at all.

Today paintRow builds a list of match ranges for each string in m_highlights. It searches a window of the line text widened on both sides by the string's length minus one, so that matches reaching into the drawn units are found. Then, for each piece, before the selection overlay, it fills rects in a fixed colour between xOf(a) and xOf(b). I am dropping setHighlights from the header and from the implementation, so this painting code and the m_highlights member it reads have to go too. The simplest form is to delete the match collection and the fill loop outright, leaving the rest of the piece painting, layout and selection overlay as it is. Hiding the feature behind an empty list would keep dead code in the hot path.

The matching header edits and the removal of the member still need a look. Any caller of setHighlights will stop compiling, which is what I want, because it forces each one to be found and dropped. A test should render a row that has a selection and confirm the selection still paints the same. Since the API is gone, there is nothing left to test for highlights.